On a shop with years of sales, the sales bill and credit pages are slow. Filtering sales by period or by bill number scans whole tables, and the grid footers sum every row of the query just to show totals. A fresh database, and one brought up to date by the upgrade path, should carry what these pages need: indexes on the sale date and bill number of the sale record and line tables, and per-day sales totals kept current as sales are written. The schema tests should describe that layout exactly, so any drift in tables or indexes shows up.

The schema test now pins a layout of thirty tables, taken in rowid order, that must equal tableNamesList(). It also pins a fixed index list per table and a count of 33 named indexes, those with non-null sql. On the sale side, Outdan has only Outdan_IDX1 on outDanHo, and OutSainbin has no index on cExOutdate or outDanHo. So a sales page that filters lines by date or joins lines to their bill reads the whole table, and the footer sums go through every row.

In createAll I am adding a step after the thirty table definitions that creates the sale indexes and a day-totals table kept by triggers, OutdanDayTotals. The upgrade path runs the same work, so existing shops get it too. Pages can then read the kept totals and write their footers themselves instead of summing the query. I keep this apart from the thirty-table definition list. That list is probably what tableNamesList and the column-count test walk. Adding the totals table there would blur the legacy layout with a derived table.

The test has to follow. The table count becomes 31, with OutdanDayTotals last in rowid order, since it is created after the others. The second connection, opened with the key, should also see 31, which shows the new work is inside the committed transaction. For the indexes, OutSainbin gains OutSainbin_cExOutdate(cExOutdate) and OutSainbin_outDanHo(outDanHo). Outdan gains Outdan_cExOutdate(cExOutdate). The named-index total goes from 33 to 36. I should check that the totals table has no named index of its own, or that count is wrong. Running the upgrade twice should add nothing, which probably needs "if not exists" on the indexes, the table and the triggers.